When the main window is too narrow to show every search-engine tab, the tab strip scrolls with arrows, but clicking those arrows, or holding them, also changes the selected engine tab. A user who only wants to see the tabs further along loses the selection they had and sees a different engine marked as current. The arrows should only scroll the row of tabs, leaving the selected tab as it was. Picking a tab should remain the only way to change the selection. When the window is made narrower, the selected tab should stay in sight.

EngineTabBar is a Gtk::Notebook set to scrollable. The notebook's own scroll arrows do not just scroll: as the existing switch_page comment says, they switch pages, and keep switching while held, to bring more tabs into sight. The code already works around part of this. While a button is down, m_pressedTab and m_switchedWhilePressed make sure that only a switch to the pressed tab counts as a choice, so an arrow click does not fire `chosen`. The selection itself still moves, though, and the present test even expects it to (`get_current_page()` is no longer 0 after an arrow click). That is the behaviour I want to get rid of.

As far as I know, the notebook offers no setting that makes its arrows scroll without selecting. So I'm turning off scrolling on the notebook and doing the scrolling outside it. I'll add a small horizontal box that wraps the tab bar: a Gtk::ScrolledWindow holding the notebook, plus two arrow buttons of my own. I'll set the horizontal policy to POLICY_EXTERNAL and not AUTOMATIC. That lets the view be narrower than the notebook without drawing a scrollbar under the tabs. I'll also set no shadow on the scrolled window or its viewport, so the strip looks as it did. The buttons use the pan-start and pan-end symbolic icons with no relief, and each gets a tooltip and an accessible name. They can't take focus, because the keyboard already moves along the tabs. They also stay out of show_all.

Each arrow steps a whole tab at a time. Going on, it jumps to the nearest tab start past the current scroll value. Going back, it jumps to the last tab start before it. Either way the value is clamped to the adjustment's range. To find tab spans, I'll translate each tab label's origin into the notebook and widen it by tabOverhang, the same padding and border helper tabAt already uses. Two cases need care. If any label can't be translated yet, the span list comes back empty. And during teardown the notebook's widget may already be in destruction, so I check for that before asking it for pages.

Whether the arrows show depends on whether the adjustment's range exceeds its page size. I'll recompute it in an idle callback triggered by the adjustment's changed and value_changed signals, not inside layout, because showing or hiding a button during size allocation would re-enter layout. The same pass makes the back arrow insensitive at the start and the forward arrow insensitive at the end, with half a pixel of slack. The idle connection is disconnected in the destructor so it can't fire on a dead object. To keep the selection visible, I'll connect to the notebook's switch_page with after set, so the labels are already placed. There I clamp the page to the selected tab's span. The view's size_allocate does the same whenever its width changes, which covers a window being made narrower.

In EngineTabBar, I'll drop the comments that refer to the scroll arrows: in tabAt, -1 now only means a gap between tabs. The window then has to host the wrapping strip in place of the bare tab bar. That wiring still needs a look.

The tests should find the arrows by their accessible names, not by guessed coordinates. They should shrink the window until the last tab is not wholly in sight and the forward arrow is mapped with real width. Then they click an arrow three times, as a user hunting for the last tab would. The expectations are that no navigation happens and `chosen` does not fire, and that the selected page is still 0. The first tab should be out of sight only when the primary button was used, since the other buttons don't activate the arrow.